When an HTTPS server closes the connection partway through a response body without the TLS goodbye, the caller gets a raw OpenSSL read error mentioning "unexpected eof". Any cut body should instead surface as one clear HTTP error saying the connection closed before the body ended, whatever the transport. The bytes already received should stay in the caller's stream.

Today the test for a cut HTTPS body catches ENetOSSLReadError and looks for "unexpected eof" in its message. The caller then sees a TLS detail for what is really a framing failure. A plain-HTTP close would probably show up as something else entirely, likely ENetConnClosedGracefully. I want a single body-cut failure under the HTTP protocol errors, with the fixed text "The connection closed before the body ended." The client will wrap framed body reads so that either a graceful close or an OpenSSL connection cut turns into that error. Any other failure is rethrown unchanged. Matching on exception types rather than on message text keeps this independent of OpenSSL's wording.

The test should pin the exact message and also check that body.Bytes() still equals "partial", so the data received before the cut is kept. In the retry test next to it, the served counter is bumped from the peer's thread while the test reads it. I am making it std::atomic<int> so that shared access is well defined.